The C++ sources are formatted by hand and inconsistently. Some lines run far wider than their neighbours, argument and initializer lists are wrapped in different ways, comment alignment drifts, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. The CLI settings tests, the main-frame GUI tests, the settings field table, the command-context header and the archive CLI tests should all match one formatter-driven style. Running the formatter again should change nothing, and no test's meaning or expected output may change.

The CLI settings tests run the binary with the settings command, on a first start or against a written ini file. They check a set of expected key=value lines through expectLines, and the first-start test also checks the header line. The logic is sound. The layout is hand-packed: several expected lines share one physical line, the writeIni literal is wrapped ad hoc, and the run() call breaks its argument list in the middle. The includes also have a blank line between the Qt headers and the standard headers.

The same drift runs through the sibling files I am touching. MainFrame's recording helper signature and stored() each sit on a single line past a reasonable width. The Case tables and the names array are aligned by hand. The MEMBER macro is written on a single line. The trailing comments in AppCommandContext are padded by hand to a shared column wider than the formatter uses. So the cause is that no formatter is applied consistently, not anything local to this file. The fix is to run the project's formatter over these files and accept its output as is. I could tidy each file by hand or fence the compact lists with formatter-off regions, but either would leave the files in a state the tool would fight on the next run. That defeats the point of making a re-run change nothing.

In this file the formatter expands each braced list that ends with a trailing comma to one element per line. That is why expectLines' second argument becomes a tall column in both tests. It also drops the blank line between include groups, so QDir and QFile now sit directly above string and vector in a single sorted block. The writeIni argument moves to its own indented block, and the run() argument list fits on one continuation line.

The edge case I have to watch is the adjacent literal pair "\xC2\xBA" "1", which appears in both writeIni and the expected Phone Number line. The split exists because a hex escape keeps consuming hex digits. Merging the pair into one literal would turn the escape into a different, out-of-range character and change the bytes under test. The formatter does not merge literals; it only puts the second piece on its own line. I will confirm that both places still hold two separate literals afterwards. The long "Data Directory=" and "App Directory=" lines stay on single lines because each fits within the formatter's column limit. That is acceptable.

The other files get the same mechanical treatment. In the settings field table, the MEMBER macro gains line continuations and the System Speed, Font and Autoread lambdas are re-wrapped. I will read through the reflowed macro to make sure every continuation backslash ends its line and nothing trails after it, because a stray character there breaks every use of the macro. The archive test's chained arg() calls go one per line. None of this should alter semantics, but reflowed lambdas and macros are where a slip would hide.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites should compile and pass unchanged, the settings tests in particular, with their exact expected lines and the absence of the XYset and "terces" text. A second formatter pass over all touched files should produce no further edits. That pass is what pins the style down from here on.